Every chart dialog (background, bar settings, 3D rotation, colors, titles, and the title-properties dialog opened from titles) shows tooltips that are registered against its controls by object name. Nothing checks that this registration still holds. The dialogs are now being rebuilt from shared parts, and a rename or a dropped name would silently leave a control with no tip. I want tests that open each dialog and confirm that its named controls carry a tip and that the tip count is what we expect. I also want the helpers that dialog tests copy from file to file to live in one place.

The test file for the background, bar and rotation dialogs has its own anonymous-namespace `Child<T>` template, which finds a named child and fails the test when there is none. Another dialog test file has an identical copy. The grid-sample test in this file also builds an `SDrawItem` by hand, setting the painter and the rect before calling `DrawGridSample`. The fixture header now offers `Child` and a `DrawRecord` helper that fills painter, rect, item, selected and palette with defaults. So I drop the local copy, which would now clash with or shadow the shared one in `KTestChart`, and I build the grid-sample record with `DrawRecord(painter, image.rect())`.

The bigger need is tooltip coverage. Dialogs like `CBarSettingsDlg` and `CTitlePropertiesDlg` now build their radio groups and close buttons through shared helpers such as `MakeRadioGroup` and `MakeCloseButton` instead of local loops. The object names still stay literal strings at the call sites. Tips are probably looked up by those names, so a typo there would go unnoticed at runtime. No existing test exercises `CToolTipDialog::ToolTip()` for these dialogs, so I am adding one table-driven test instead of six near-copies.

The test builds a `DialogFixture` with one chart and `CmdPieLegend`. It constructs all five dialogs against the same graphs and template, and gets the left title-properties dialog through `MakeTitleProperties(CGraphTitlesDlg::Left)`. Each case lists the dialog, a sample of control names, and the expected tool count. The counts are 18 for background, 7 for bars, 4 for rotate, 3*2+3 for colors, 6 for titles and 9 for title properties. For colors I write the count as an expression so the row-count-times-controls structure stays visible.

For each case I show the dialog first, because tips are probably attached once the widgets exist and the dialog is shown. I then assert that `ToolTip()` is non-null, compare `ToolCount()`, find every named control, and require a non-empty `ToolText`. I make the null checks hard asserts, because going on would dereference null.

A count alone would miss a tip moved to the wrong control, and text-presence alone would miss an extra or missing registration, so I check both. I also pin one exact string: `gridSample5` must read "Removes the grid lines". That confirms the text really maps to the right control and not just something non-empty. The opposite edge case matters as well. The legend border buttons in the background dialog are meant to have no tip, so `legendBorderNone` must return an empty `ToolText`. That keeps a future refactor from adding blanket tips to every radio group. I chose a pie with a legend so the legend controls exist and the lookup is meaningful.

Nothing else in this file has to change. The other dialog test file drops its own `Child` copy in favor of the fixture's. The fixture header needs gtest, `QPainter` and the pattern-item header for `SDrawItem`. Includes for `GraphColorsDlg.h` and `GraphTitlesDlg.h` go into this file, and its header comment is widened to say it also covers the tips of every chart dialog.